A client that takes the view rewind can draw the other players further back than the server looks when it tests its throws. When that happens the player aims at positions the server never checks. The server now knows that bound for each client. The client should hear it, and should keep its drawing within it. A hostile server must not be able to stall the client's drawing with a bad value.

The client sends network messages to the game thread from client_receive. It handles them in apply_record, which covers Opponent_States, Net_Features and others. The server now sends a new View_Limit message every so often to clients that agreed to the rewind feature. It carries view_ticks, the rewind bound counted from how early that client's inputs have lately arrived. The client needs to take this message in the same way as Opponent_States. That means passing it to the game from client_receive and then applying it in apply_record. Applying it sets client.view_clock.limit.

I clamp the value between CLIENT_MIN_VIEW_LIMIT_TICKS and CLIENT_MAX_VIEW_LIMIT_TICKS. An honest server sends roughly REWIND_MAX_TICKS to REWIND_MAX_TICKS plus REWIND_MAX_WAIT_TICKS. A hostile server could send zero, a huge number or a NaN. Whether std::clamp keeps a NaN out still needs a check, and so do the values of those constants. When network_settings.parts_only is set, the client ignores the message, since that build does not take the rewind. The server tests already check that only the answering client gets View_Limit and that its value lies within range. A client-side test should check that the value is clamped and that it is ignored in parts_only mode.